The match's state flags (whether a battle has started, been decided or is over, the lowest and highest frame rates, the aim guide, the count of sent penalty bubbles) are written directly from many places: the battle loop, battle setup, start-up layout and the network code. Setting the menu page is scattered in the same way. Because any file can assign these globals, it is hard to tell who changes what or to keep the related values consistent. All writes should go through one owner per state so that the state's rules live in a single place.

Today the battle loop in this file writes the match globals itself. MeasureFrameRate compares the new fps against lowest_fps and highest_fps and updates them inline. EndSolo and EndDuel set battle_decided = 1 when a side clears or loses, and set battle_over = 1 once the end delay has passed or the duel result has been recorded. RunFrame sets battle_started = 1 on every frame. PlayMatch clears battle_over and battle_decided separately before each battle and sets menu_page to PAGE_NETWORK after a network match. The network file does the same with battle_decided, battle_over and net_sent_penalty, and setup code assigns aim_guide_on, aim_guide_count and level_number.

The cause is plain: the globals are extern and writable everywhere, so nothing holds the invariants. One example is that "begin battle" means two separate assignments in PlayMatch, and a new call site could reset one flag and forget the other. The match header already declares match_NoteExchangeStarted, so the pattern is established. I am extending it with match_BeginBattle, match_NoteDecided, match_NoteOver, match_NoteStarted, match_NoteFrameRate and the penalty and aim-guide setters. The frame-rate min/max logic moves into match_NoteFrameRate, so MeasureFrameRate only measures and reports. Menu page writes go through menu_SetPage in the menu file.

I keep reads as they are. The while condition in PlayMatch still reads battle_over directly. I could add getters too, but making writes single-owner is the goal, and replacing every read would only add noise. match_BeginBattle replaces both the battle_over and the battle_decided reset. It now runs before fps_window_start is set instead of splitting that sequence, and nothing between depends on battle_decided, so the order is fine. match_NoteStarted takes an int because setup passes 0 and RunFrame passes 1. A no-argument "note" form would not cover the reset.

Edge cases: match_NoteFrameRate has to keep the strict comparisons, so an equal fps changes neither bound. The bounds need their starting values to stay as they are now, and I still need to check where they are initialised. match_NoteDecided is called every frame while a side is lost or cleared, so it must be idempotent, just as the repeated assignment was. The network penalty counter now changes through match_NoteSentPenalty with signed deltas (-1 on a replayed penalty event, plus whatever mailbox_PostLocal returns). match_ResetSentPenalty has to zero both net_sent_penalty_shown and net_sent_penalty, as netbattle_ResetBattle does today. The records and start-up files switch to menu_SetPage, and the setup code uses level_SetNumber, which I probably need to add or confirm in the level module.

Tests should pin down the following. After match_BeginBattle, battle_decided and battle_over are both 0. Feeding a sequence of fps values leaves the lowest and highest values seen, with ties ignored. Repeated match_NoteDecided calls leave the flag at 1. match_NoteSentPenalty adds its signed argument, and the reset clears both penalty fields. An end-to-end solo clear and a duel loss should still end the loop on the same frame as before.